A conversion run currently converts the queued files strictly one after another through a single shared converter, so a batch takes as long as every file added end to end, even on a machine that could handle several at once. Users want the wizard to convert several files side by side, up to a number they choose on the options step. Each running file should show its own progress in the status window, and every file should still be counted and listed exactly once. Stop should still remove every partial output.

Today TConversionRun holds a reference to a single TQuillmereAudioConverter, the driver, that TQuillmereApplication receives from outside. InstallHandlers hangs callbacks on it: per-file start with total/done/remaining counts, progress as a bare percent, an argument-less FileDone, an ignored OnError, and a source remover. Because the driver can outlive the run, the destructor has to clear every callback. Everything assumes one file at a time, so FileStart and FileDone carry no notion of which file or which slot.

I want the run to own a scheduler of N lanes, created fresh in btnConvertClick with N equal to the wizard's files-at-once setting clamped between 1 and the number of rows. There is no point in spare lanes or zero lanes. Making it per run means a finished run's lanes are simply dropped, and the run owns its converter instead of sharing one. So the destructor no longer needs to unhook callbacks, and the driver parameter disappears from both constructors and from the test fixture. Events become lane-tagged. FileStart gets a lane and descriptor, and FileDone gets a lane and the file's result, so the outcome is read from the result and no separate error hook is needed. Each lane gets RemoveSource, and the status form needs a lane argument for progress.

Tests should force one lane by default to keep event order predictable. One test should run four files in two lanes and check that each ends in the list and counts once and that the second lane's bar is visible. Another should press Stop while two long files are being written and check that both partial outputs are removed.